In the format dialog and the other small settings dialogs, numeric spin fields do not reliably handle a value that is still being typed when the user confirms. If someone types a number and goes straight to OK, the dialog may accept it before that entry is settled. Cancel, in turn, may react to the field losing focus. OK should always use what is in the field, and Cancel should leave it alone, the same way in every dialog.

Today the shared OkCancel helper connects the button box's accepted signal directly to QDialog::accept, and TFormat_Dlg's spin lambda builds plain QSpinBox widgets with setRange. Clicking OK or pressing Enter on the default button closes the dialog at once, so any text still pending in a spin field is probably never committed or checked against its range first. Cancel has the matching problem: clicking it moves focus out of the field, which may commit or validate an entry the user meant to throw away. The project already has TSpinEdit in props/SpinEdit.h with two helpers for this. ConfirmWith ties the OK button to an accept callback, and KeepFocusOnClick stops the Cancel button from taking focus.

I'll swap the spin lambda to construct TSpinEdit(lo, hi, format) and keep setValue. In OkCancel I'll keep a pointer to the cancel button, hand the OK button to ConfirmWith with a lambda that calls dialog->accept(), and leave rejected wired to reject. The box's accepted signal then has nothing connected, which is intended, because the accept decision belongs to ConfirmWith. I'll do the same in the LCD, LCD format, I2C, panel, OPC and dialog-tail code so the behaviour matches everywhere. Tests should check that a typed, uncommitted value appears in the result after OK, both by clicking and by Enter on the default button. They should also check that an out-of-range entry is handled as TSpinEdit defines, and that Cancel leaves the previous value in place.